When the program exits, it copies the database to the recovery copy only after checking that the data is readable. That check only tries to read row id 1 from grups, adressbuch and termine. A file that answers those three reads but is damaged still passes and overwrites the last good recovery copy. That can be a damaged page somewhere else in termine, or a dropped table such as todo. The check should refuse to copy any database that is not fully intact, so a broken file never replaces the good copy.

Right now checkAndCopyToRecovery decides "readable" from three SELECTs of row id 1, on grups, adressbuch and termine. If they succeed, the file goes over recovery.zr. Two things slip through. A database with one of the other required tables gone, todo for example, still answers all three reads. So does a file whose damage sits on a page far from row 1, which happens once termine has grown to span many pages. In both cases the last good copy gets replaced by a broken one, which is exactly what the recovery copy is there to prevent.

I want a stricter intactness check built from three parts. First, the same three-read test. That is being moved into the schema module as Schema::passesReadTest, so I call it from there and don't keep a second copy. Second, the full table-list check that isProgramDatabase already does on sqlite_master. I pull that loop out into a local helper, hasAllTables, and let both callers share it, so the required-table list lives in one place. Third, SQLite's PRAGMA quick_check. That walks every page without the cost of integrity_check. I accept only a single row whose text is "ok". Any extra rows mean errors were listed, and a failed query counts as not intact. I'm choosing quick_check over reading more rows by hand because only a page walk finds damage in places I didn't think to look.

Edge cases: a null db still counts as unreadable, and it still gets reset before the warning, so the file isn't held open while the user is told no backup was made. isProgramDatabase keeps its existing file-level pre-check before it opens SQLite; only the table scan moves. The new isIntact is not static, so other code, startup for instance, can probably use it too.

The tests for a failing exit check should add two rows, each of which still passes the old three reads. One drops todo. The other fills termine with enough rows that the file's last page is far from id 1, then overwrites that page with junk. Both must end with the warning and an unchanged recovery.zr.